The SIGPIPE guard source doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line, and the system header includes are out of order. Bring the file in line with the style used elsewhere so formatter checks stay clean and future diffs stay small. Behaviour must not change.

This file defines SigpipeGuard: a constructor that blocks SIGPIPE via pthread_sigmask and records whether it was already pending, a destructor that restores the previous mask when m_blocked is set, and discardRaised, which bails out early if the signal was pending beforehand or blocking failed. The logic is fine. The only problem is layout. The constructor, destructor and discardRaised each open their brace on a separate line, and the pthread.h include sits after cerrno and ctime instead of leading the system headers.

I'm restricting this to whitespace and include order. No statements or conditions change. Reordering pthread.h ahead of cerrno and ctime has no semantic effect, because these headers don't depend on each other's order. I'll leave the own-header include first. There's nothing new to test. The existing tests for the guard should pass unchanged, and running the formatter over the file should now leave it untouched.